The engine's entry point is only a placeholder that returns failure and does nothing, so the program never runs a project. It should take a run through every stage (project file, both passes, analysis, outputs, totals) and exit 0 when complete. A fatal condition should end it with status 1.

Today `engine_main` ignores its arguments and returns 1, and the header comment describes a sequence that nothing performs. I want the header to state the contract the implementation will keep. Stages run in a fixed order: start, project file, pass 1, pass 2, analysis, outputs, totals. `argv[0]` names the program and its folder becomes current. Further arguments are ignored. Success returns 0. A fatal condition does not return through `engine_main` at all. It ends the program inside the stage that hit it, with exit status 1, so callers should not expect an error code back from the function. I'm keeping the signature unchanged so the program's entry still compiles against it.

The edge case is `argc` being 0. Then there is no program path to take a folder from, and I'll pass null. The tests should run the engine from a different folder. A project file sitting in the current folder must be ignored. One case has no project file and must end with the fatal notice and status 1. An empty project must run every stage and end with 0.